Reading and writing the settings file is tied to the global main window. Loading pulls values straight into the main window's fields, does nothing at all when there is no main window, and saving reads everything back from it. As a result, the settings code cannot be exercised without building the whole main window, and the window's own layout constants live in the window class. Settings loading and saving should work against only the state and window parts they actually use. That makes the code testable in isolation, and other parts of the program can ask for a save without knowing the main window.

Today `LoadSettings()` and `SaveSettings(QString*)` are free functions that go through `frmMain`. `LoadSettings` resets the texture, appearance and font-attribute defaults. It then returns early if there is no window. Otherwise it chooses the settings files and writes the "Settings warning: " line about the per-user file through `window->AppendBuildOutputLine`. The helpers follow the same pattern. `ApplyEditorAppearanceSettings` takes a `TfrmMain&` only to get `TemplateEditor()` and `ScriptHighlighter()`. `LoadWindowPlacement` takes a `TfrmMain&` but only uses geometry and window state. `StoredBottomSplitterTop` calls `Window.FunctionBarTop()` and `TfrmMain::BottomSplitterHeight`. So the dependency on the main window is wide in the signatures but narrow in use.

My plan is to turn the pair into methods of a settings controller. Its constructor takes three things. The first is a reference to a record holding what the file keeps for the window: root directory, game ini name, parameter hints, ucc priority, ucc launcher, tree splitter position and bottom panel height. The second is a small bundle of window parts. The third is a build-log interface for the warnings. The bundle holds a plain `QWidget*` for bounds and state, the template editor, the highlighter, and a callable for the function bar's top. The bar's top depends on the live layout when loading or saving, so a stored integer would be stale; a `std::function<int()>` asks at the moment it is needed. The design sizes (185, 170, 3) move from `TfrmMain` into the record as constants, because the splitter rules belong with the settings rather than with the window class.

I could instead keep the free functions and pass `TfrmMain&` around, or keep reading `frmMain`. Either way, any test would still have to build the full window. The main window header is also moving to a model where controllers get narrow services through their constructors and never see the window. So the controller implements the settings-store interface and makes `SaveSettings` an override. The Settings dialog and the resource browser's texture settings can then ask for a save through that interface.

As for edge cases, the "no main window" early return goes away, since the controller always has its record and parts. The resets of `gFontAttributes` and the other defaults stay at the start of `LoadSettings`. Legacy key layouts ("[Quarnel]", "[Editor]", the bare bounds keys of "[frmMain]") must still be read when a new key is missing, and removed on save. A failed write must still leave the file as it was and fill `*AError`. The bottom panel height is stored as the splitter's distance from the function bar's top. I need to make sure the callable is valid whenever load or save runs.

Other code has to follow. `TfrmMain` probably needs to hold the record and create the controller in `FormCreate`, before the settings are loaded. Anything that read the moved fields or constants on the window needs updating. Every caller of the old free functions needs a look. The implementation drops its include of the main window header and takes `QWidget` instead. Existing tests that reach the build output through the window need to go through the build controller.

A test should build a bare subject. That means a `QWidget` sized to the main window's design size with a function-key bar along its bottom, a hidden template editor with the highlighter, a record and a fake log. It should then check several things: a missing file reads as defaults; problems produce "Settings warning: " lines in the fake log; the per-user fallback is reported; bounds and the bottom panel height round-trip through save and load; and a stored font that cannot be used is reported instead of applied.